When an accepted image class has no case in the byte decoder, the decoder quietly treats it like a refused class and returns no element bytes, so the test runs with no data. Adding a new accepted class should instead fail loudly if the decoder has not been taught how to read its values.

Today decodeElements switches on classId. The default branch returns an empty vector, which is right for the classes the plug-ins refuse, because their data is never read. The list of accepted classes in the support code is now built from the VESK_IMAGE_CLASSES table. That means a class added to the table becomes accepted without anyone touching this switch. Such a class would fall into the default branch and get empty elements, and the fuzz cases would then run on an image with no values. Nothing would fail. I want that gap to show up at once.

I'll add a check to the default branch: if isAcceptedClass(classId), call abort(), otherwise return empty as before. isAcceptedClass has to move above decodeElements so the check can call it, and I need <stdlib.h> for abort. I'm using abort rather than throw to match a decoder that has no error path. The other support functions do throw logic_error now, so this decoder probably needs a look too. A test should show that every accepted class gives the expected number of element bytes and that refused classes still give none.